Removing a scan root today can leave the database half-changed. If the second delete fails after the root row is already gone, for example because the disk is full or the process is killed, the root disappears but its indexed files stay behind, orphaned under a root that no longer exists. Removing a root should change both the root and its files together, or change nothing at all. If another copy of the program is writing at that moment, the removal should wait its turn rather than fail partway. The error should still reach the caller, and no transaction should be left open afterwards.

Right now remove_scan_root takes the AppState lock and runs three statements on the connection in autocommit. It looks up the root's path by id. If a row is found, it deletes the scan_roots row and then deletes the files whose source_root matches that path. Each statement commits on its own. A failure in the files delete, or a kill between the two deletes, leaves the root gone and its files still present. The mutex only orders threads in this process. It does nothing about a second copy of the program writing the same database.

I plan to move the work into a small helper in an anonymous namespace. It opens a WriteTransaction from store/transaction.h and runs the lookup and both deletes inside it, then commits. The lookup has to go inside the write transaction too, not before it. If a read statement is still open when the transaction tries to take the write lock, SQLite probably refuses to wait for the other writer, so the write lock comes first and the read after. I scope the lookup statement in its own block and copy the path into a std::optional<string> so the statement is finished before the deletes run. When no row matches the id, the helper returns success and the guard presumably rolls back the empty transaction. I need to confirm that WriteTransaction rolls back on destruction when commit is never reached, because every early return depends on that. The caller keeps the same shape: it locks the mutex, calls the helper, turns a failed Status into the error result, and lists the roots afterwards.

Because the helper returns a Status, a failed run can be returned as it is instead of going through take_error each time. Only remove_scan_root converts it. Nothing about add_scan_root or list_scan_roots needs to change.

The test should make the files delete fail after the root row has already been deleted. A BEFORE DELETE trigger on files that raises ABORT with 'disk full' does that. The test then checks that the error text reaches the caller unchanged, that the root is still listed, that its file row is still indexed, and that sqlite3_get_autocommit is nonzero, meaning no transaction was left open.